Several short functions in the colouring code, namely isLineEndChar, classAt and typingClass, put their whole body on the declaration line. The rest of the file puts bodies on their own lines. They should follow that style, so the file reads uniformly and later edits show up cleanly.

The three one-liners are isLineEndChar, which tests for '\r' or '\n', and Colouring::classAt and Colouring::typingClass. The last two map m_memo.FormatAt(pos) and m_memo.TypingAttributes() through m_scheme.classOf. They sit next to functions like textBefore, which open a brace and put the body on the following lines. The empty-bodied constructor initialiser with {} is a separate form, and I leave it as it is. Only the three function bodies get reflowed, and nothing they return changes.

I could mix this into the functional work going on in other files, such as the caret-context member or the paste and font tests. I keep it as whitespace only, so the reformat carries no behavioural risk and review is trivial. The formatter configuration probably needs a look, so it stops re-collapsing these bodies. No new test is needed. The existing colouring tests should still pass unchanged, which confirms the reflow altered nothing.